Several sources have drifted from the project's formatting style. Many single-line statements, mostly `if (...) throw ...` guards and long function signatures, run past the column limit. In one file `<ibase.h>` sits inside the Qt include group instead of its own block. A ternary continuation in the connection code is misaligned by one column. I want the sources to match what the project's formatter produces, so that running it leaves no changes and later diffs show only real edits. Program behaviour and every user-facing message must stay exactly as they are.

The database helpers currently put several statements on one over-long line. These include `Literal`, the `Exec` guard, the schema-resource check in `SchemaStatements`, and the "já existe" check in `CreateDatabaseFile`. Each except `Literal` is a condition followed by a throw of `orvo::Error` or `orvo::DatabaseError`. The `<ibase.h>` include sits after the Qt headers in the same block, even though it is a C library header rather than a Qt one. The connection, query, ini and provider/record-set sources have the same kinds of long lines. The connection code also has a misaligned `:` continuation in the `QSqlDatabase` ternary. The code was probably written or edited without the formatter being run, so it has fallen out of step with the configured style.

I will run the formatter over each affected file rather than wrap lines by hand. Hand edits would likely differ from what the tool produces, and the next formatting pass would undo them. The result is purely mechanical. Long throws move onto their own indented line, argument lists break after a comma, and `&&`/`||`/`+` continuations align under the opening expression. `<ibase.h>` moves into its own group, placed before the Qt headers. No tokens change, so all the Portuguese error texts, native error codes and control flow stay identical.

There are a few things to check. Moving `<ibase.h>` ahead of the Qt includes must not break compilation; I expect it to be self-contained, but the build will confirm that. The messages contain accented characters, which may affect where the formatter counts the column limit. That is fine as long as it never splits a string literal, and I will make sure it does not. In `RecordSet::provider` the if-with-initializer wraps after the semicolon, and its meaning must stay the same. For verification, the project should build cleanly and the existing tests should pass unchanged. A formatter check run over these files should then report nothing.